Several server tests write to the shared database by hand with raw sqlite calls, copied from test to test. When one of those writes fails, the failure says only that the result code was wrong and omits SQLite's reason. The handle leaks. Inside the jump-ticket test's grant helper, a failed write does not even stop the test. The steps that follow a channel-move ticket to the other game server are also pasted twice. I want these setup steps shared. A failed database write should report the statement and SQLite's message and stop the test.

Today four tests open the server's database themselves. Two are in the login and channel tests and two more are in the lobby and room tests. Each one calls sqlite3_open, sets a busy timeout of 5000 ms and runs sqlite3_exec with a null error pointer, checking each step with ASSERT_EQ against SQLITE_OK. If the exec fails, ASSERT_EQ returns before sqlite3_close, so the handle leaks. The failure message compares two integers and says nothing about why SQLite refused. In JumpTicketTest the code sits inside a lambda, grantJumpTicket. There an ASSERT only leaves the lambda and the test goes on as if the item had been granted. The later expectations then fail for a misleading reason.

I plan a small header-only helper for the test directory that takes the database path and one SQL string and returns a gtest AssertionResult. It opens the database, sets the same busy timeout, and runs the exec with an error-message out-parameter. It always frees the message and closes the handle, and on failure it returns a message with the statement text and SQLite's reason. A failed open also gets its reason, or "out of memory" when no handle comes back. Returning an AssertionResult instead of asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE and keeps the explanation in the output. It also fixes the lambda: grantJumpTicket simply returns the result, and the test body wraps each call in ASSERT_TRUE, so a failed grant stops the test where it happens. I keep the busy timeout because the server holds the file open in WAL mode and writes to it during the test, and a short wait is expected.

The second duplication is the move to another game server. Both UserNumbersBeyondSixteenBitsMoveBetweenServers and the cross-server half of the jump-ticket test do the same things. They build a TestClient from the host text at offset 0 (20 bytes) and the port at offset 20 of the CSV_DESTCHANNELINFO frame. They wait for CSV_CHECKVERSION, send CSV_CONNECT_MOVECHAN with the CONNECT_MOVECHANINFO at offset 24, and read the ENTERCHANINFO result out of CSV_ACCEPT_ENTERCHAN. I want a file-local function that takes the frame and a client and returns the entry result. The client is passed in by reference, not created inside, so the connection stays open for the rest of the test, as it does now. That means a default-constructed TestClient followed by an explicit Connect, and I still need to check that Connect exists and behaves like the endpoint constructor.

There is one edge case in that function. A free function cannot use ASSERT to bail out, so a failed connect, a missing version check or a missing answer needs a value that no real result takes. I use 99. The results these tests see are 0 and negative refusal codes such as -4, so 99 should stand out in an EXPECT_EQ failure. The result field is read through its get() accessor so the comparison is plain int.

The sqlite3.h include moves out of both test files into the new header, and both files include it instead. The helper is in tovrik::server::testing, so I need to confirm the test files can see that namespace. In the lobby tests, the money fixture for dan and the 401 item for alice become one-line calls.

No new test is needed. The existing tests should keep their meaning, with the inserts and move results checked exactly as before. What they should now pin down is that a failed setup write aborts the test with the SQL and SQLite's message, including in the jump-ticket grants.